A few of our source files have drifted from the project's formatting style. In the accessible-names widget code, includes are out of alphabetical order: QAction sits after QAbstractButton, and QPicture sits before QLayout. Some expressions are also wrapped where they would fit on one line, while one condition runs past the line limit. The test fixture and the screenshot tool have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so later edits show real changes instead of formatting noise.

The accessible-names code works; the problem is only layout. The include block is meant to be sorted, but QAction comes after QAbstractButton and before QAbstractItemView, and QPicture sits between QLabel and QLayout. In LabelBeside, the ternary that sets `placed` is broken across three lines, with the condition on the first line and each branch hanging below it. The formatter would put the condition and the Left branch on one line and align the other branch under it. In NameFor, the chain of qobject_cast checks for entry widgets uses three lines where two fit. CompositeOwner has the opposite problem: its single-line `if` with the early return is too long, so the return has to go on its own line.

I am fixing this by running the project's formatter configuration over the affected files, not by editing lines by hand. That keeps the result reproducible and matches whatever column limit and include ordering the configuration defines. The other way to make a check pass would be to loosen the configuration or exclude these files. That would only hide the drift, and the next person to run the formatter would get the same noise. The same pass fixes the other files. The test fixture's Click helper is too long for one line, so it gets wrapped, while Choose is short enough to collapse to one. The screenshot tool gets its QComboBox include and its widgets/DecimalEditUnit.h include moved into sorted position.

The main thing to check is that nothing changes meaning. Sorting includes can, in principle, expose a header that only compiled because something else was included first. Here the moved headers are all self-contained Qt or project headers, so I expect no effect, but a full build still has to confirm it. The reflowed ternary and boolean chain keep their operators and operands in the same order. Only the whitespace changes, so the precedence of `&&` within each branch of `?:` stays the same.

No new test is needed, because behaviour is unchanged. The existing tests that exercise NameFor and the SpAnTurnForm fixture should pass as they do now. The useful check is that running the formatter again over these files produces no further changes.